In entity mode of the paint tool, turning the mouse wheel over the entity list often does nothing. The map correctly stops zooming while the pointer is over the list, but the list only scrolls once it has been clicked, because the wheel goes only to the window that was last clicked. With the pointer simply resting over the list, the wheel is swallowed. The list should scroll one step per wheel notch whenever the pointer is over it, whether or not it was clicked first.

Right now `allowScrollZoom` returns false when the current mode's panel is visible and contains the pointer. That panel is the picker in decoration mode and `entityList` in entity mode. This stops the camera from zooming, and the comment assumes the entity list then scrolls on its own. It does, but only when the list is the window that was last clicked, since that is the only window the wheel reaches. So hovering over the list and turning the wheel does nothing at all. The tool itself does receive the wheel events, so scrolling the list from the tool is the direct fix.

I'm pulling the "which panel is under the pointer" logic into a private `panelUnderPointer()`. It returns the visible panel that contains the mouse, or nullptr. `allowScrollZoom` then just checks for nullptr, and `allowKeyPan` keeps following it. A new `messageCallback` override handles `TYPE_WHEEL_UP` and `TYPE_WHEEL_DOWN`. When the panel under the pointer is `entityList`, it moves `setContentY` by `getWheelStep()`: negative for up, positive for down. I'm also calling `setUseScrollWheel(false)` on the list at construction. Otherwise, after the user clicks the list, it would scroll once by itself and again through the tool, two steps per notch. The picker path is unchanged. Whether the picker has the same focus problem still needs a look.

A test should cover four cases in entity mode. With the pointer over the list and no prior click, one wheel notch moves the content by exactly one wheel step in the right direction. After clicking the list, it still moves by one step only. The camera does not zoom over the list. Away from the list, or with the list hidden, the wheel zooms as before.